Records whose type lists records of its own type in one of its fields, like a job node's children or an execution's next results, can be built in code far deeper than decoding accepts. Sizing, encoding, comparing, merging and text-printing such a tree recurse once per level, so a deep enough tree can run out of native stack and crash the process. Every one of these operations should work on chains of about 100,000 levels, including when the tree sits inside another record, and should give the same results and byte order as they do on shallow trees today.

Today SizeOf, EncodeRecord, EqualRecords, MergeRecords and AppendRecordText each run a fold over all fields, and a message field goes back into the same entry point for its value. Nesting therefore costs one or more native frames per level. For most fields that depth is bounded by the schema's types, but a repeated field whose element type is the record itself can nest as deep as memory allows. Decoding already refuses input nested deeper than 10000 levels, but nothing stops code from building a deeper tree and then handing it to these functions.

I want to keep the per-field code unchanged and take only the self-referential field out of the recursion. I detect it at compile time: the field is a repeated message whose element type is T. If more than one field qualifies, I report that with a static_assert in SizeOf, so each record has at most one such field. VectorOf has to recognize list types that declare themselves through base::IsVector, and not only std::vector, or some trees would go undetected. For a tree record, each operation handles its other fields with the existing folds over index ranges before and after the children field. It walks the children with an explicit stack of frames. The stack keeps its first 16 frames inline, so shallow trees allocate nothing, and it spills into a vector that doubles. A generic iterative engine over all message fields or a larger thread stack would also work, but the first is far more invasive and the second only moves the limit.

Each walk must reproduce exactly what the nested calls produce. For encoding, which writes back to front, a level writes its fields above the children first. Then it writes its children from the last one down, each with its own levels beneath it, then the fields below the children, and finally the varint length and key. The length is measured from the end pointer saved in the frame. The root gets no key or length. Size sums each level's own fields and adds Delimited with the key length for every finished child. Text writes a level's leading fields, then "name { " per child, the trailing fields, and "} ". Equality compares a pair's own fields and child counts before descending. Merging has to match what decoding src into dst would give, so it appends fresh children to dst. It reserves and creates all of a level's children before filling any of them, so the dst nodes that frames point to do not move.

Several edge cases need care. When an encoded field returns nullptr, that failure has to propagate out of the loop. Growing the stack moves its storage, so any reference taken with top() must not be used after a push, and I read everything I need from the frame before pushing. A record that only contains a tree, like a header holding a root node, is not a tree itself, but its field still reaches the tree path through the entry points.

The field helpers need an offset form, so EncodeFields becomes a range from B to E that still runs from the highest field down.

Tests should build a chain of 100,000 levels for both kinds of tree. One has children before other fields, with key 0x0a. The other has them after, with key 0x42. The tests should run size, marshal, equality, merge, copy and text on that chain and on a header wrapping it. They should check that the marshalled length equals Size() and that a copy compares equal. The existing shallow-tree tests should keep passing unchanged.